The cart and parked-sales controllers live in the cashier namespace, yet the shell's parked-count and notifications code reaches into cashier to use them. They should sit in a shared place so the shell and the cashier both depend on a common layer rather than on each other.

Right now CartController, ParkedSalesController, ParkedSalesBoot and their accessors (parkedSalesOf, parkedSalesBootOf, parkedSalesProvider, cartControllerProvider) are declared in korvi::cashier. The shell file that publishes the parked count uses them through cashier:: qualifiers. That makes the shell depend on the cashier section only for state that is not specific to the till. I'm moving these into korvi::common and moving that shell source into common too. Leaving them in cashier and adding a forwarding alias would keep the inverted dependency, so I'd rather rename them outright.

In this header the forward declaration of ParkedSalesController goes into its own korvi::common block. m_parked becomes std::shared_ptr<common::ParkedSalesController>. Every cashier user has to qualify the names: the screen sources, the QPointer members, the connect calls, ParkedSalesSheet, parkCart, showParkedStorageFailures, CashierSection::build, and the tests. Other uses still need a look. Nothing changes at runtime, so the test is simply that everything compiles and the existing till and parked-sheet tests still pass.